The search can now find a phrase in articles written in UTF-8 as well as in Windows-1251, but the trigram index only folds case for Windows-1251 bytes. An article in UTF-8 whose Cyrillic letters differ in case from the phrase can be ruled out by the index and never read, so real matches are missed. The index has to keep every article that could match, in either encoding and either case.

Today makeFold folds a-z onto A-Z, Windows-1251 C0-DF onto E0-FF, and A8 onto B8. That is exactly the search's Windows-1251 fold. It does nothing useful for UTF-8, where А is D0 90 and а is D0 B0, while Р is D0 A0 and р is D1 80, so both bytes can change with case. A document-level posting list built this way can miss a UTF-8 article that holds the phrase in the other case. Since the index only rules documents out and every candidate is read and tested anyway, I can make its fold coarser rather than teach it real UTF-8 case pairs. I merge D0, D1, F0 and F1 into one byte, which also covers the Windows-1251 Р, р, С, с. I fold the continuation bytes 80-BF onto sixteen values by their low nibble, which keeps A8 and B8 together. Every case pair then lands on the same trigram. The cost is more false candidates, which is acceptable.

Old index files hold trigrams under the old fold, so I bump kMagic to version 2 so they are not reused. I still need to check that the query side derives trigrams with this same kFold from both the Windows-1251 and UTF-8 forms of the phrase, and treats a document as a candidate if either form's trigrams are all present. Tests should cover three things: a lower-case phrase finding an upper-case UTF-8 article through the index, including Р/р and Ё/ё, the same for Windows-1251, and a version-1 file being rebuilt.